Line counting while surveying a document is slower than it should be on x86-64 machines that have a population-count instruction. Generic builds target the baseline processor and do not use it. The survey pass should use the instruction when the running processor has it, without raising the build's minimum processor requirement.

`survey` reads the rest of the device once. It checks UTF-8 and counts lines and bytes, and it keeps the blocks of a sequential device. Counting lines needs a population count for every 32 bytes. When the compiler cannot assume POPCNT, that count becomes a slower software sequence. Requiring POPCNT for the whole build would leave older processors behind. Instead I mark `survey` with GCC's `target_clones("popcnt", "default")`. That builds two copies, and the program picks one when it starts. The attribute goes on `survey` rather than on a small helper because the helper's calls are probably inlined there, so cloning `survey` covers the hot loop. I split `Survey` onto its own line before the name so the attribute sits cleanly.

The condition limits the attribute to GCC on x86_64. It is skipped when POPCNT is already enabled and skipped under clang, so other compilers and targets build the same as now. A separate point: `runThreaded` with a single task now runs on the caller's thread and yields in its pauses. A test should check that line and byte counts and the UTF-8 verdict do not change, for both seekable and sequential devices.